The external import cuts header and data lines with its own splitter and unquoter, separate from the delimited reader the transfers already use. It also still builds a field-spec string for the transfer even though the external import now goes through a transfer plan. There should be one CSV rule for cutting and unquoting lines, shared by the import and the delimited reader. The import's leftover spec builder should go away, so the two cannot drift apart.

Today the import text header declares ImportItems, which cuts a line at separators outside quotes and keeps the quotes, and ImportUnquote, which strips them. A value starting with '"' is quoted, "" inside it is one quote, and an apostrophe is an ordinary byte. It also declares ImportFieldSpecs, which turns a header and a map into per-column conversion strings for the old trans reader. ImportPlanExternal already builds a TransferPlan directly, so the spec builder is probably dead apart from the fuzz target and its unit test. The splitter duplicates what the delimited reader in runtime/formats/delimited.h does, so I keep one copy: DelimItems and DelimUnquote there. I remove the import-side declarations rather than forwarding them, because wrappers would keep two names for one rule.

ImportPlanExternal, the fuzz target and the tests move to DelimItems/DelimUnquote. The fuzz target builds a plan with ImportPlanExternal and reads the record through TransferPlanRead instead of TransReadLayoutBuild over specs. The old guard that specs fit in 0xFFFF therefore disappears. The ImportFieldSpecs test goes. The file comment should say that lines are cut by the delimited reader. Tests should pin down that DelimCursor, which the transfers read lines with, yields the same unquoted values as DelimItems plus DelimUnquote. The exception is an empty line, which the cursor reads as a record with no values, while the splitter gives one empty item. The ';' to ',' rewrite must still keep every value whole under the shared rule.